When the Debug Trace window is open and many entries arrive in a burst, it becomes sluggish. Each new entry makes the list jump to its last row, and every jump costs the whole log. The list should still end up at its last row after new entries, and leave the view alone while the user has rows selected, but bursts should stay cheap.

Today DebugTrace::append copies only the new log rows into the list and calls refreshAppendedRows, which keeps the selection. Then it calls scrollToBottom right away whenever nothing is selected. Scrolling makes the list place every row again, so a burst of traced entries pays for the whole log once per entry. I want that work done once per turn of the event loop. I'm giving wndTrace a scrollToLastRowSoon method guarded by an m_scrollPending flag, which posts a queued lambda through QMetaObject::invokeMethod. A timer would add a delay nobody asked for, and the queued call already merges any number of appends into one scroll. The selection check moves into the lambda, so it reads the selection as it is when the scroll actually runs, not when the entry arrived. The flag is cleared before that check, so a later append can queue a fresh scroll.

The header comments need to say that the scroll comes afterwards. Because the scroll is deferred, the test has to call QCoreApplication::processEvents before it checks the scrollbar. It should confirm both behaviours: with no selection the bar is at its maximum after an entry, and after a click-selection the bar stays at 0 and the selection is kept.